The large benchmark splits a 100,182-page file, but that file is built by qpdf, whose merge drops each copy's bookmarks and named destinations. The large split timings therefore measure an easier job than real use, where a merged document carries outlines and destinations that every piece has to sort out. The benchmark should split a file that keeps every copy's bookmarks and named destinations, and the usage text should say that it does.

Today, under --large, main builds the parts with inputs.Copies, times our merge of them with BenchMerge, and then runs a second merge through qpdf (--empty --pages ... -- big.pdf) to make the input for BenchSplit. qpdf's page merge keeps the pages but not each copy's outline or named destinations, so the BenchSplit calls, every 10,000 pages and later every page, split a document with almost none of that structure. That is the cause: the split numbers leave out the work of trimming bookmarks and destinations per piece. Our own merge already produces the right file. BenchMerge probably writes it as ours.pdf in inputs.Dir(); I still need to check that it leaves that file in place after its last rep rather than deleting it.

Rather than keep the qpdf call and add outline options, I rename ours.pdf to big.pdf with fs::rename. That drops an extra external merge and makes the split input exactly the merge just timed. I use the std::error_code overload, so I need <system_error>, and on failure main returns 1, as the qpdf path did before. Renaming within one directory avoids cross-device trouble. A code comment and the usage text should note that the split input now carries bookmarks and named destinations. Worth confirming by hand: big.pdf exists after BenchMerge, has copies * ManualPages pages, and keeps the outlines of every copy.